When a PNG is decoded with a pixel budget, so it will only be shown smaller, non-interlaced files are shrunk as their rows arrive and are never held at full size. Interlaced (Adam7) PNGs are excluded from this. They are always decoded whole at their own size, and only then handled. A large interlaced PNG therefore needs memory for the full picture even when only a small version is wanted. Interlaced files should also be shrunk while they are read, without ever being held whole. The result must match the whole picture shrunk afterwards, including partial edge blocks, palettes and alpha.

Right now `DecodePng` computes the shrink factor only when the budget is positive and the file is not interlaced. An interlaced file always gets a factor of 1. `StartPngRows` always calls `png_set_interlace_handling`, and for interlaced files the code allocates `rowBytes * header.height` plus a row-pointer table and reads the image with `ReadPngImage` in one go. The budget does nothing for these files, which is the gap. The reason is real: with interlace handling on, libpng only delivers complete rows after the last pass, so band-by-band shrinking through `ShrinkByBands` cannot work.

The fix is to stop asking libpng to combine the passes when we shrink. Without interlace handling, each call to read a row returns one row of one pass, holding only that pass's pixels. I want `StartPngRows` to take a `combinePasses` flag, true only when the factor is 1. The shrunk path then reads the seven passes in order. For each pass I use `PNG_PASS_COLS` and `PNG_PASS_ROWS` to size a one-row `RasterImage` at that pass's width, and I skip any pass with zero columns or rows, because libpng delivers no rows for those. Each pass row goes through the existing `ConvertPngRow`, so palette, depth, packing and alpha conversion stay in one place. The row is then scattered into blocks. The source row is `PNG_ROW_FROM_PASS_ROW(r, pass)`, the first column is `PNG_PASS_START_COL(pass)`, and the step is `1 << PNG_PASS_COL_SHIFT(pass)`.

I considered decoding whole and shrinking afterwards, or deinterlacing into a full buffer, but both hold the full picture, which is exactly what the budget is meant to avoid. Instead, the new `ScatteredShrink` keeps running sums per shrunk pixel: three colour sums, weighted by alpha when there is alpha, plus an alpha total. `Finish` turns these into averages. I'm moving the rounding into shared `Average` and `CoveredAverage` helpers so the scattered path and `ShrinkPicture` round the same way, and a block with no coverage comes out white in both. Palette pictures have no sums. They take the pixel at each block's top-left corner, whose column and row are both multiples of the factor. Any pixel with x and y both divisible by the factor arrives in some pass, so each block's first pixel gets written.

Edge cases need care. The last row and column of blocks can be cut short by the picture's edge, so the count per block must follow the real pixel totals. Because sums and alpha are accumulated directly, the weighting handles this. `AddRow` also guards against `y >= height` and columns at or beyond the width. The file's own size is still checked with `CheckImageSize` before shrinking.

The rest of the function changes to match. A `wholeInterlaced` flag (interlaced and factor 1) now controls the full-height buffer and the `ReadPngImage` call, so interlaced files at their own size behave as before. The factor-over-1 branch picks between the pass reader and `ReadShrunkPngRows`, and either way it reports libpng's message on failure. `pixels` stays one row long for the pass reader. A pass row is never wider than a full row, so `rowBytes` is enough.

For tests, the budget test should add an interlaced copy of every case, made by reading the encoded PNG and rewriting it with `PNG_INTERLACE_ADAM7` while keeping PLTE and tRNS. It should assert that the output equals the whole picture shrunk afterwards. The cases should cover sizes with partial blocks, palette pictures, alpha, and sizes small enough that some passes are empty.